The progress label's animated dots change its width as they grow and shrink. That can make the window resize or the layout jump on every tick. The label should always take the room its text needs with the most dots, so the window stays steady while the dots animate.

Right now ProgressLabel is a plain QLabel. tick() appends a dot until the text equals m_base plus m_mostDots dots, then drops back to m_base with a single dot. QLabel's sizeHint and minimumSizeHint follow whatever text is current, so the layout sees the width change on every tick. When the label sets the window's width, the window grows and shrinks with the dots. The fix is to override both hints. Each override asks QLabel for its normal hint, then adds the difference in horizontalAdvance between the full text (base plus the most dots) and the current text. Using QLabel's own hint keeps its margins, indent and height. Only the width is corrected.

I add the width only when the difference is positive. If someone has set text that is wider than base plus dots, the normal hint already covers it and I don't shrink it. Both overrides and a private helper go in the header, and the QFontMetrics include goes in the source file. A test should check that sizeHint().width() stays the same across a full cycle of ticks, and that it is never narrower than the full-dots text.